A tool change line written with leading zeros, such as T002, is not treated as a tool change, while T2 is. Leading zeros should be ignored, so that T002 means tool 2 and is checked the same way as T2, including the limit of 15.

In the tool-change branch of `Checker`, I count every digit after 'T', leading zeros included. The change is only accepted when that count is at most 2 and `std::stoi` of those digits is at most 15. So T002 has three digits and is rejected, even though its value is 2. The cause is that I measure the written width, not the width of the number.

Simply raising the allowed width is not enough. T016 would then pass the width check and only fail on the value, and a long run of zeros before a small number would still be rejected. Instead I skip the zeros after 'T' and apply the two-digit limit and the value check only to what follows. If every digit is zero, as in T0 or T000, nothing is left to parse. That case should count as tool 0 and call `changeTool()` without calling `std::stoi`. Keeping the length check before `stoi` also means `stoi` never sees a long digit string. Tests should cover T002, T0015 and T000 as tool changes, and T016 and T123 as not. T2, T15 and T0 should behave as they do now.